When a task list on the server has changed, the sync asks for an entity-tag REPORT over the whole list. Servers answer that by reading and parsing every object in it, which gets slow on large calendars. The list should instead be listed by its members' tags, which servers can answer cheaply. Many real lists hold events beside tasks, so events must still never end up in the local store. They should be downloaded at most once for each entity tag, and a single changed task should cost only one small download, on both Baikal and Radicale.

Today a changed list is listed with the entity-tag calendar-query. Its filter keeps only VTODO components, so the server sorts tasks from events for us, but it has to open and parse each object to do it. A PROPFIND at Depth 1 asking for resourcetype, getetag and getcontenttype can be answered from the server's object index alone. That is why I want to switch the listing of a changed list to it. The catch is that the member listing returns every object, events included. Some servers put "component=VTODO" in the content type and some do not; sabre/dav 1.8, which Baikal runs on, does not.

So I cannot rely on the content type to pick out tasks. Where it names the component, events can be skipped outright. Where it does not, an unknown member has to be fetched once by multiget, recognised as an event, and then remembered by its href and tag, so that later runs do not fetch it again. Events must never reach the task store. The listing handed to apply_remote_objects should carry task objects only, otherwise a remembered event could look like a deleted or foreign task. I considered keeping the REPORT and only trimming its cost, but nothing in that query avoids the server-side parse, so it does not solve the problem.

The end-to-end test I want runs against both servers. It recreates list_a with MKCALENDAR so that it accepts VTODO and VEVENT, seeds two tasks and an event, and syncs once. After a second event is added, the run must start with a PROPFIND to the list and must never fall back to the full query. Downloading the new event there is acceptable. When another client edits one task, the run must be exactly a PROPFIND followed by a multiget for that task alone, which proves the known event is not fetched again. When the second event changes, its tag changes too. That run may be a PROPFIND alone, for a server that names components, or a PROPFIND plus a multiget of just that event, for one that does not. Finally the store must hold two tasks and two entries, and the edited task must show its new summary.

Several other pieces follow from this. The in-memory fake server needs to answer PROPFIND Depth 1 on a calendar with its members, and it needs a switch that decides whether content types name the component, defaulting to the sabre behaviour. Its full query should return VTODO objects only, and it needs a vevent_text helper. The sync-run tests that expected "REPORT etags" on a changed list now expect a second PROPFIND to that list. The failure test's override must tell the home PROPFIND apart from list PROPFINDs, and should fail the third list on any method rather than only on REPORT. The list-download header and the ListDownload comment need rewording: the header should no longer call the listing an entity-tag listing, and the comment should say the listing holds task objects only.

Edge cases to keep in mind: the collection's own entry in the PROPFIND response has to be skipped. Members with no tag, or non-calendar resources, should not be fetched. An event that is deleted must simply drop out of the remembered set without touching the store.